The buffer-fill helper routines (strict and lenient hex parsing, clearing, range filling) share their name with the Buffer Fill menu command. Callers must qualify them with a leading `::` to get past the clash, which is fragile and confusing. Give the helpers a distinct name; behaviour stays the same.

Today frmBufferFill includes buffer/BufferFill.h. `cmdOk_Click` calls `BufferFill::StrictHex4` on the start and length fields and `BufferFill::LenientHex` on the first two characters of the fill-with text. In the buffer commands file, the same namespace name collides with the `BufferFill()` command function. Inside that function, and in `BufferClear`, the helpers have to be reached as `::BufferFill::ClearBuffer` and `::BufferFill::FillRange`. One token is all that separates a namespace from a function. I could rename the command function instead, but it is probably wired into menus and other callers. Renaming the helper header and namespace stays contained.

The rename is purely mechanical. In this dialog, the refusal path for a bad Start or Length must stay as it is. An empty fill-with field must still leave `FillValue` untouched. Every include and every qualified call elsewhere has to move to the new name, and the build file list probably does too. Existing tests of `StrictHex4`, `LenientHex` and `FillRange` should pass unchanged apart from the namespace. That confirms no parsing behaviour shifted.